Opening a large data-stream recording in the data list is unusable. Such a file can hold millions of frames, and reading one costs gigabytes of memory and minutes of waiting, with no progress shown and no way to cancel. Files over 256 MiB are refused outright. A recording whose write was interrupted, leaving a run of zeros, is also treated as unreadable, so every good frame in it is lost. Large files should open quickly with a sensible amount of data, and the user should be told when part of a file was left unread. Damaged stretches should be skipped, and a long read should be cancellable.

Today ReadDataStream and ReadReport both go through ReadWhole, which pulls the entire file into memory. They return a bare bool. It is false for a missing file, a file that is not regular, one longer than 256 MiB, or one where the chunk walk meets an empty chunk. SplitChunks stops at the first zero-length chunk and reports it through pEmptyChunk. ParseDataStream and ParseReport pass that on through pReadable. As a result, a file whose write was interrupted, leaving zeros, counts as unreadable even when thousands of good frames sit before and after the damage. A huge stream is either refused or read in full, with every frame kept.

I want reading to be bounded in two ways: by the bytes read from the file and by the frames kept. I'll put both bounds in one small struct with defaults, 64 MiB and 100000 frames, so callers and tests can pass tighter ones. When a bound stops the reading early, the record has to say so. It carries a cut flag, the offset where reading stopped, and the file size, so the data list can tell the user how much was left unread. A plain bool can't tell "nothing readable", "no content chunk" and "the user cancelled" apart, so both readers return a status instead. Read may still be cut. Unreadable covers missing or irregular files and failed reads. Empty covers a 0-byte or header-only file, or nothing but holes. Stopped means the progress callback returned false. For Unreadable and Stopped the record stays untouched. This lets the data list keep its current items on cancel and clear them on failure.

An empty chunk no longer ends the walk. It is not a chunk. The walk moves on to the next place where one plausibly starts, the same as after a length that runs past the end. I'll decide "plausibly starts" conservatively in the implementation. The length must fit in the data, and the payload must be a JSON array or object from its first byte to its last, with no control bytes, since a length field always begins with one. That scan stops at the first control byte so a resync search stays linear. The pEmptyChunk and pReadable out-parameters go away, and the SplitChunks comment needs rewriting to match.

Rather than reading the whole file, the implementation will read a first portion and grow it only when the walk runs out of data before a bound is met. That is why the private parsers, ParseStream and ParseHead, report whether they ran out. The public ParseDataStream and ParseReport stay as wrappers over bytes already read. ReadReport needs only the header and content, so it should read no more than those two chunks. Progress is reported now and then, on the caller's thread, with the offset reached. Returning false stops the reading.

There are edge cases to handle. A file of zeros should split into no chunks and give a record with no content and no frames. A stream whose trailing zeros follow a valid record should split exactly like the clean record. A folder or missing path must give Unreadable. The data list's Load then has to switch to the status. It returns false on Stopped without touching its items, clears items unless the status is Read, and records the cut and the bytes left so it can warn about them. It probably also needs a progress dialog that appears after a short delay.

The tests should pin down several things. An empty chunk in the middle is skipped, and the later chunk is still returned. Zeros appended to a record change nothing. A damaged stream keeps its frames on both sides of the damage. The frame and byte bounds set the cut flag and stop at the right place. The unreadable cases return Unreadable rather than false. The old emptyChunkEndsTheWalk test is replaced accordingly.